Enlarging a JPEG by area, used when the decoder's fast reduced size lands just short of the wanted size, is slower than it should be. Every output pixel is blended one at a time from three-byte blue, green, red rows. When the target is RGBA, each finished row then needs a second pass to turn it into four-byte words. I want this path to run noticeably faster on common hardware, with the same output for both the RGBA and the blue, green, red results, and an opaque picture must stay fully opaque.

Today `AreaEnlarger::AddRow` takes a row of blue, green, red. For each target column it packs the three channels of two source pixels into 16-bit lanes of a 64-bit word, blends them with two multiplications, and writes three bytes into one of the two `wide_` rows. Vertical blending then mixes two `wide_` rows into `out_.Bgr`. In RGBA mode `out_.Bgr` holds a single row with a spare byte, and `toRgba` turns it into RGBA with a byte swap and alpha forced to 255. So the code handles three bytes per pixel, which does not fit vector registers well, recomputes each column's source position and weight on every row, and adds a conversion pass for RGBA.

I want the enlarger to work on RGBA rows. Four bytes per pixel means four target pixels fill exactly one 128-bit register. The decoder can then ask libjpeg for `JCS_EXT_RGBA` whenever it enlarges a picture that is not CMYK, and in RGBA mode the vertical blend can write straight into the caller's rows, so `toRgba` goes away. Because every channel blends alike and the weights add up to 256 with a rounding term of 128, an alpha of 255 stays 255. For the blue, green, red result I blend into a one-row `row_` buffer and swizzle it into `out_.Bgr`. That keeps this output the same while the blending code has only one layout to handle. The other constructor can then delegate to the RGBA one with a null pointer instead of repeating its setup.

For the horizontal pass I precompute each column's byte offset for its first and next source pixel, plus 16-bit weights of 256 − Next and Next, each repeated four times so one load covers a pixel's channels. Under SSE2 I gather four pixels per side, widen them to 16 bits, multiply-add with the weights and the 128 term, shift right by 8, and pack back to bytes. The worst lane is 255 × 256 + 128, which fits unsigned 16 bits, and the logical shift treats it as unsigned. A scalar tail using `mix` handles widths that are not a multiple of four and builds without SSE2. The comment promises that `mix` rounds the same way, but that still needs a check. I could have vectorised the old 64-bit lane trick on three bytes per pixel. That would still need unaligned three-byte handling and the RGBA conversion, so changing the pixel format is the cleaner route.

There are edge cases. The last column often has Next zero, and reading `First + 1` there would run past the row, so its next offset points back at the first pixel, which has weight zero anyway. A target width of zero or less must not underflow the table sizes, so they use `std::max(targetWidth, 0)`. Alpha no longer gets forced to 255 in RGBA mode, so the source alpha must be 255. libjpeg's RGBA output gives that, but the CMYK path needs a `cmykRowToRgba` that sets it, and that needs a look.

Other code has to change with this. The JPEG reader picks the four-byte colour space whenever it enlarges. It calls `readRgba` only when the picture is not scaled. It sizes `job.row` as width × 8 to hold the CMYK input and the RGBA pixels. It routes CMYK rows through the RGBA conversion when enlarging. I also plan to raise `ReadChunk` so the decoder stays on its fast path. The header comments and the `AddRow` parameter should say red, green, blue, alpha.

Tests should feed RGBA rows with alpha 255, which the existing enlarging test needs anyway. They should check that blends still involve at most two pixels. They should cover target widths both below and above four, and ones that are not multiples of four, so the SIMD and scalar paths must agree. They should check that the blue, green, red output keeps its channel order and that alpha stays 255 in RGBA mode.